Harvel's main program depends directly on Qt Print Support, because the report controller builds and drives its QPrinter itself. It cannot start where that module is missing, although printing is a small part of what it does. Printing should come from a separately installed part that Harvel loads only when needed. If that part is missing, Harvel should still run. "Print" should show the usual print-failure message and change nothing. "&Printer" should end quietly. Exit should still work. When the part is installed, printing should behave exactly as it does now.

Today `ReportController::printer()` makes a `std::unique_ptr<QPrinter>` in high resolution on first use. It applies the dialog presets itself: the copy count when `copies > 0`, and the page range when `fromPage > 0` and `toPage >= fromPage`. `printClicked` hands that printer to `report::printReport`, and `endDocument` aborts the printer if painting is active. Each of these constructs or calls into QPrinter in the main binary, and the real dialogs build a `QPrintDialog`, so the program has to link Qt Print Support. Making the printer lazily is not enough, because the symbols are still needed at link time.

I will route everything through the function table from `report::printFunctions()`. `makePrinter` receives the copies and page presets, which probably moves those checks into the library. `printReport` prints and `abandonDocument` ends a half-drawn job. The library's `deletePrinter` becomes the custom deleter of `printer_`, so the object is freed by the same code that allocated it. The header's member becomes a `unique_ptr` with a function-pointer deleter, starting as `{nullptr, nullptr}`. `printer()` now returns a pointer: nullptr when no library is found, after writing `kNoPrintLibraryText` to stderr. Because `printer_` stays empty in that case, the next call tries again. `printClicked` turns a null printer into a `PrintOutcome` carrying `kPrintFailedMessage`, so the user sees the same single message as for any other failed print. `printerDialogClicked` simply does nothing without a printer. `endDocument` only runs with an existing printer, which implies the library was loaded. I should still check that `printFunctions()` keeps returning it.

Elsewhere, the dialog seam drops `QPrintDialog` in favour of a runner the program sets, and it answers as cancelled until one is given. The install also has to ship the library. Tests should pin down that the dialog receives the same printer pointer. They should also show that loading rejects a missing file, a file that is not a shared object, and a bare name that is never searched for. Finally, the built library should report the right interface version and make a printer that carries its presets.